RTF text boxes (a shape whose instructions carry \shptxt) should come out as a frame at the point where the shape appears. The frame should keep the position and size, the wrap setting, and the box's own paragraphs. That includes a last paragraph that is not closed by \par. The \shprslt fallback copy must not duplicate the text. Nothing pins this behaviour down yet. The end-of-story handling for text boxes also repeats logic that headers already use, and the two copies should be one.

In `Reader::finishStory`, a closing group with `Dest::ShapeText` takes an early branch. That branch repeats the sequence that ends a dangling paragraph when `sb.paraStarted` is set: push the story back, push the closing state, call `endParagraph`, pop both. Only then does it move the blocks into `shapes.back().text` and set `hasText`. The general path below does exactly the same paragraph ending for headers. I want that step to run once for every story kind. After it, text boxes branch off to hand their blocks to the shape, still guarded by `shapes` being non-empty, and return before the header/footer target switch. The comment about the needless final \par should then mention text boxes as well.

The test should use a box whose last paragraph ("text") has no \par, so the shared ending path is exercised. It should check that the body has three blocks with the frame in the middle. The frame should take x and y from \shpleft and \shptop, and width and height as right-minus-left and bottom-minus-top. \shpwr3 should leave `wrapAround` false, the frame text should read "box\ntext\n", and the document's plain text must not contain "old copy" from \shprslt.